The podman engine sources have drifted out of the project's formatting style. Lines are wrapped by hand at different widths, some run past the column limit and others break early for no reason. Include blocks are grouped differently from file to file. Short one-line helpers are spread over several lines. The network backend, the stack logs, bring-up and their tests all show this. I'd like these files brought into line with the formatter so future diffs show only real changes, not whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

Right now the network backend's layout is inconsistent. The address note for the NAT kind sits on one line that runs past what the rest of the file keeps to, and so does the `digits` check in `ParentSetup`. Other statements break well before the limit. Examples are the `missingPluginProblem` return and the in-use error built in `RemoveNetwork`, whose arguments are stacked against a deep opening parenthesis. `noLan` is a one-statement function spread over three lines. The includes mix `.h` library headers such as `fmt/format.h` and `re2/re2.h` into a block after the standard headers, in their own group. The sibling logs, bring-up and status sources and tests have the same drift.

The cause is almost certainly that nobody has run the formatter over these files, or that it ran with different settings, so each author wrapped by eye. Fixing it by hand would just reproduce the problem. So I'm running the project's clang-format configuration over the whole podman engine directory in one pass. A single pass leaves the layout defined by the tool rather than by taste. It settles on a column limit of about 100. Short functions and lambdas collapse onto one line. Includes are regrouped: angle-bracket `.h` headers first (system and library alike), then extensionless and `.hpp` headers such as `<algorithm>`, `<set>` and `nlohmann/json.hpp`, then the project's quoted headers.

The risk is that a pure reformat changes meaning without anyone noticing. String literals are the place to look. Where a message is split across adjacent literals, the formatter only moves the split points between lines, and concatenation keeps the text identical. I still want to read each re-wrapped message, like the DHCP-plugin one and the recreate-failure one in bring-up, and confirm no literal boundary moved inside a word or lost a space. The other risk is include order. Moving `fmt/format.h` and `re2/re2.h` ahead of `<algorithm>` and `<set>` only works if no header relies on something included before it. These are all self-contained library headers, so that is probably fine. The build will confirm it.

Nothing outside formatting has to change. There are no renames, no signature changes and no new logic. The error kinds (`kUnsupported`, `kInvalid`, `engine::kInUse`) and the VLAN bounds of 1 to 4094 stay where they are. The test files are reformatted too: the status test table entries are split one field per line, and the bring-up `EXPECT_TRUE` calls are re-wrapped. Their expected strings must come out byte-for-byte the same.

For verification, the existing unit tests for status aggregation, bring-up and the network backend should pass unchanged. They pin the exact wording of the errors whose layout I'm touching. On top of that, running the formatter in check mode over these files should report no differences afterwards. That is the real guard against drifting back, and it should probably become part of the regular build or CI run.